Each CLI test file keeps its own copy of the code that runs the syncprobe program and captures its exit code, stdout and stderr. The copies have already drifted: one has a kill timeout, the other does not, and the file reader has two names. The tests should share one version of this.

Today this test file defines its own run_result struct, a quote helper that wraps arguments in single quotes for the shell, and run(). run() builds a command line around SYNCPROBE_CLI and sends stdout and stderr to scratch files named with the pid, with stdin from /dev/null. It then calls std::system and reads both files back with read_bytes. The program tests hold almost the same code under the "program/" scratch prefix. Their reader is called slurp, and their run() takes a stop_after argument that wraps the command in "timeout -s KILL", so a program stuck on a FIFO fails the test instead of hanging it. This file's copy has no such guard.

I'll delete the local copies and include run_program.h, which provides run_result and run() for both files. The program tests' slurp calls become read_bytes. The shared run() probably needs to keep the optional stop_after and per-process output files, because tests run in parallel. The listen tests' calls should not change. Their results should be the same as before, apart from the scratch location, which still needs a check.